The background thread runs under SCHED_FIFO. Any thread that a work on it creates, such as a helper inside a port library, inherits that real-time policy and can keep other threads off a core for no reason. Threads created from the background thread should start with the normal policy. The tests need to check this.

Today the test helper thread_facts stores whatever sched_getscheduler returns for a thread in ThreadFacts::policy. Once the background thread asks for SCHED_FIFO together with SCHED_RESET_ON_FORK, so that the threads its works create fall back to the normal policy, the kernel reports the flag OR'd into the policy value. A test that compares capture.policy with SCHED_FIFO would then fail even though the thread is real-time. The helper therefore has to separate the two. It should record the flag in its own field, resetOnFork, and clear it from policy. It must do this only when policy is not negative, because -1 is the error return and masking it would give a false value.

Keeping the flag as a separate field is better than dropping it. It lets the deska test require resetOnFork exactly when the thread is real-time, and the background-thread test can check directly that a std::thread made inside a work reports SCHED_OTHER. The library's BackgroundThreadRealtime has to apply the same mask.